The polygon-splitting and fit-command tests check the same things as other tests. The concave L, the bent quad and the 30-corner polygon have their piece counts checked here, and the fit test below counts them too. The fit command test also checks undo and redo steps and the modified flag around the command, which belongs to undo-focused coverage. When one behaviour changes, several tests fail together, and it is harder to tell what each test is for. I want each test to check only its own behaviour, without losing any coverage that exists nowhere else.

The polygon rule test builds an L, a quad with one corner raised by 0.1, and a round polygon with 30 corners. For each one it asserts its ShapeOf class, the exact number of pieces from SplitPolygon (two each), and then calls ExpectGoodPieces. The bent quad needs the `flat = false` argument, because its pieces cannot add up to a planar area. Later in the file, the fit tests count pieces for these same shapes. So a change to how many pieces come out breaks two tests at once. I want this test to keep only what the fit does not reach. That means the flat shapes are each covered exactly once, the nearly flat bent quad with a 0.0005 lift stays whole, and the 40-corner concave star splits into convex pieces.

For the flat shapes I can loop over LShape() and RoundPolygon(30) and call ExpectGoodPieces on SplitPolygon of each. That still checks that every piece is flat, convex and within the corner limit, and that the areas add up. It just no longer fixes the count. Once the bent quad at 0.1 is gone from this test, nothing passes `flat = false`. I would sooner drop the parameter and make the area check unconditional than keep an option nobody uses. The star and the loop both want the full check anyway. I will leave a short comment at the top of the test saying the fit counts the pieces, so a reader knows where that went. The Concave, Bent and TooManyCorners ShapeOf assertions also leave this test. I still need to look at whether another test classifies those shapes. If none does, a classification check belongs somewhere, even if not here.

The fit command test wraps the first RunCommand in ExpectOneStep and the second in ExpectNoStep. Between them it calls Redo, because the probe probably leaves the document undone after checking the step. It then clears the modified flag, and finally asserts the document is still unmodified. All of that is undo bookkeeping, not fitting. The test's own claim is narrower: the command reports what it did, it clears the current face, and a second run changes nothing and sends an empty report.

So the test calls RunCommand directly both times. Without the probe, the model simply stays fitted after the first run, and the Redo is no longer needed. The SetModified and IsModified lines go with it. The include of the undo probe header then has no users in this file and should go too. The probe moves into the levels-of-detail tests, which include it and will probably use it. In the same spirit, the pane tests elsewhere lose their undo-list and Undo checks and gain direct checks of the changed fields.

One edge worth keeping in mind is that the second run's "changed" result now depends only on the model, not on redo restoring it. That is the truer statement of idempotence. I also need the hooks and the report vector to stay in place, because the two report-count assertions (one, then two) and the empty second report are the heart of the test.

After the change, the polygon test should still fail if any piece is bent, concave or over the corner limit. It should fail if a flat shape's pieces over- or under-cover its area, if a nearly flat quad gets split, or if the star's pieces do not cover it. The fit test should pin the first-run report being non-empty, the current face being reset to -1, and the second run doing nothing with an empty report.